The scan code reaches straight into the result list: it clears results, records the last counters and adds found files by calling into that module itself. Shutdown, in the core state code, also frees the result list directly. So the scan engine cannot be built or exercised without the result list, and the scan function is one long routine that must remember to close the backend on every early exit. I want the engine to report only to whatever it is handed, wired up at the library edge, with `kelmcat_scan` and `kelmcat_shutdown` behaving exactly as they do now.

Today `scan` does everything in one body. It checks both ids and the user id length against `KEL_MAX_USER_ID`, takes a snapshot and checks the io backend and the other setup in order, ending with armed writes. It then calls `kelffa_open`, duplicates the user id into `g_st.scan_user`, calls `kel_results_clear` and `kel_matcher_state_reset`, logs the start, runs the correction and add-new-only preloads, runs `kelmcat_run_walk`, closes the backend and writes the summary. After the open, each failure (strdup, either preload) carries its own `kelffa_close`. The same file also defines `kelmcat_run_walk`, which calls `kel_last_counters_set`, and `kel_walk_collect_correction_ids`.

The underlying problem is layering. The scan engine includes the results header and calls result functions by name, and the walk probably adds rows the same way. Core state includes the results header only so that shutdown can free the list. The engine therefore cannot be linked or tested apart from the result list, and core depends upward on results.

I will hand the engine a small table of callbacks: clear the results, add a result's fields, and set the last counters. The engine calls only those. A new top-level file, for entry points that span subsystems, holds a static table pointing at the real result functions. It defines `kelmcat_scan` as a thin forwarder to an internal run function. I also move `kelmcat_shutdown` there: core gets a locked reset of its own state, results gets a locked reset of its list, and shutdown calls both under the one lock. I could instead keep the include and only split the file, but the dependency would stay. A globally registered sink would add hidden state that tests would have to reset. Passing the table per call keeps the link explicit. `kelmcat_run_walk` takes the table too, and it and the correction-id collection probably belong with the walk code now.

While I am in `scan` I will cut it into steps: check ids, check setup, open the backend, begin, preload, finish. The driver then has a single point after the open where a failure closes the backend, instead of three scattered closes. A strdup failure in the begin step still closes the backend, as it does now. The checks and their error codes stay in the same order. The `bad_alloc` catch around the run still calls `kelffa_close`, as before. Begin tolerates a null table or a missing clear callback. Whether the walk's add path and the counters call tolerate null as well still needs a look, and they should, or the run function should document that the table is required.

Other things have to follow. The walk header and the walk's result-adding path need the new parameter, the scan header declares the table and run function, and the build must pick up the new file. The core state file can drop its includes of `match/http.h` and the results header. The fake-loading and fake-io entry points move beside shutdown in the new file, since they switch subsystems too.

Tests should pin down that `kelmcat_scan` returns the same codes: `KELMCAT_ERR_ARG` for a null user, a null config or an over-long user, then `KELMCAT_ERR_NO_IO` through `KELMCAT_ERR_NOT_ARMED`, and `KELMCAT_ERR_NO_STORAGE` when the open fails. They should also check that the backend is closed after a preload failure and after a completed walk, that results are cleared at the start, and that counters are recorded after the walk. One test should drive the internal run with a recording table, and one should confirm that shutdown still empties the result list.